Adding a long video to the image list blocks while the whole file is demuxed to count its frames. Nothing shows progress and the user cannot cancel. A survey should report how far it has come and be stoppable, and a stopped file should add no entries.

Today SurveyEntries probes the file and checks the magic bytes. Anything that is not a TIFF, BMP, GIF or PNG goes to SurveyVideo, which calls IndexVideo, which demuxes every packet. None of that takes a callback, so a caller like EntriesOfFile cannot report progress or abandon the read. I'll thread the ReadProgress callback from video_index.h through SurveyEntries with an empty default, so existing callers keep their behaviour. Only the video path uses it; still pictures and TIFFs are quick.

Being stopped has to be different from failing. A failed survey still makes one entry that fails to load. A stopped one should make none, so FileEntries gets its own stopped flag instead of a fault in result. Callers must check it before looking at result or kind, and EntriesOfFile returns an empty list in that case. Tests should cover that cancelling a video survey gives stopped with no entries. They should also cover that an empty progress leaves results unchanged, and that a callback always returning true still gives the full frame count.